When Kladdo is closed without saving, for example after a crash, changes made to a password page are lost. Users want those unsaved changes recovered: when the page is next shown, the recovered cells should appear and count as unsaved, so the next save writes them. The user should be told of the recovery. Any damage found in the page file should still be reported and should still protect the file.

At present the grid's model sets its modified flag when a cell's text changes and emits dataChanged, and nothing outside the grid hears about individual edits. A page always comes in through setPage, which shows the file's own cells as unmodified. Recovery needs two things from the grid. First, the form has to learn of each edit so it can keep the unsaved changes on disk. Second, a page whose cells came from a recovery file, and not from its page file, has to count as changed, or it would look saved and a save might skip it. So I give the model a std::function callback that it calls after dataChanged. The grid sets that callback to emit a new edited() signal. I do this rather than connect to dataChanged, because showAgain probably emits dataChanged too when masking changes, and that is not an edit.

setChangedPage calls setPage with the same read-only reason and then sets modified to true. This way the reason still guards the page, and isModified reports the change. On the form side, showPassPage chooses between the recovered bytes and load.cells. The save path then records the stamp that save now returns. Tests should check that a recovered page reports isModified, that edited fires on a cell change but not on a mask toggle, and that a read-only reason still refuses entry on a recovered page.